The benchmark renderer reports only wall-clock pass times and their shares of the frame. When the machine has other load, those numbers inflate. They also hide how much CPU the software rasteriser burns in each pass. We need a steadier view. That means median per-pass times both on the wall clock and as process CPU time, plus a rough measure of how many fragments each pixel shades in the main pass. We also want a way to dump the final shadow moment map as raw floats, so two runs can be compared numerically rather than by eye.

Right now the report prints startup time, frame time statistics from the sorted totals, and the share of shadow, blur, main and swap in the summed frame time. The per-pass numbers come from sceneDrawPasses. It brackets each pass with glFinish and reads a monotonic clock, so all it knows is wall time. Under a software rasteriser, wall time mixes in waiting and other processes, and a mean or share is pulled around by outliers. Nothing in the tool exposes the shadow map, so a change to the blur or the moment encoding can only be judged from the final PNG.

The other side of PassTimes now also carries cpu_shadow, cpu_blur and cpu_main, read with CLOCK_PROCESS_CPUTIME_ID around the same glFinish points. In this file I report medians of all six fields. Rather than writing six nearly identical loops, I add one helper, medianMs. It takes a pointer-to-member of PassTimes, collects that field from every FrameTimes, sorts the values and reuses the existing quantile at 0.5, then scales to milliseconds. The CPU line also prints the sum of the three, which is the CPU cost of a frame without the swap. Because PassTimes grew three fields, the zero initialiser `{0, 0, 0}` in report becomes `{}` so it keeps initialising every member to zero.

For overdraw I considered counting fragments in a shader, but an occlusion query is far less intrusive. mainPassOverdraw sets the camera as sceneDrawPasses does, wraps one extra sceneMainPass in a GL_SAMPLES_PASSED query, waits for GL_QUERY_RESULT, and divides by view_wid times view_hei. It runs after the timed frames and after report, so it does not disturb the timings. Because the depth buffer from the last frame is still there, the count is "samples passing the depth test", not a true shaded-fragment count. I word the printed label and the comment that way and call it an approximation. The HUD text is left out of the query on purpose. If the window were multisampled the ratio would scale with the sample count, which is probably not the case here, but that is worth a check.

For the moment map I add a --moments option that takes an output path, parsed next to --png, and extend the usage text. writeMoments reads tex_depth level 0 as GL_RG/GL_FLOAT with glGetTexImage into a buffer sized SHADOW_MAP_SIZE squared times two. It sets a pack alignment of 4, which float rows always satisfy, and writes the buffer raw. GL returns rows from the bottom, and the usage text says so, along with the 1024 x 1024 size. That size has to match SHADOW_MAP_SIZE. If that constant ever changes, the help text will be wrong, so I should confirm its value. The fwrite count and the fclose result both feed the return value, so a full disk is reported. A failure prints the same "cannot write" message as the PNG path and sets failed.

I need to make sure tex_depth really is the texture the main pass samples whether or not shadow_smooth is on. If the blur writes elsewhere, the dump would be stale. That still needs a look in the graphics code. useTexture binding unit 0 also changes GL state, which is harmless here because it runs after all the rendering.

For testing, a run should print the two new median lines with plausible values, and the CPU sum should not exceed the wall sum by more than the rasteriser's thread count allows. The overdraw figure should be at least roughly one on a fully covered view. The --moments file size should be exactly 1024·1024·8 bytes, and two identical runs should produce identical files for the comparison tool.